When the serial port is closed, the wait for the worker thread to finish spins on a fixed short sleep. It reacts slowly to messages sent to the closing thread's windows and burns time between checks. The wait should wake promptly when such a message arrives, still time out regularly, and keep working until the worker has stopped.

Today CSerialPort::WaitForWorkerEnd loops while m_bWorkerRunning is set. On each pass it may signal m_hCloseRequest, calls PeekMessageA with PM_NOREMOVE so that pending sent messages get dispatched, and then does Sleep(1). While the thread sleeps it cannot react to a message sent to its windows, probably one from the worker. So that message waits until the next pass. I want a wait that returns as soon as such a message arrives or after a 1 ms timeout. PeekMessageA then handles it right away.

Our Win32 layer has no MsgWaitForMultipleObjects, so I am declaring it in this header next to Sleep, along with QS_SENDMESSAGE and QS_ALLINPUT. I am keeping its scope narrow. It supports a count of 0 only, and it returns WAIT_OBJECT_0 + count when a message arrives or WAIT_TIMEOUT when time runs out. I am not adding real handle waiting because nothing needs it yet. The implementation still needs to be written in the matching source file. Tests should check that a sent message wakes the wait early, that an idle wait returns WAIT_TIMEOUT after the timeout, and that the serial close still finishes once the worker clears its flag.